The resource manifest built by the data generator has no entries for the match overview's pictures, or for the frame and the full and empty gauge pictures of the line-up pages. The overview now loads these from the main screen resource file, so the manifest has to list them with their real sizes, mask flags and purposes. Otherwise the generated files do not describe what the overview loads.

Today aufbauen() lists the screen file's pictures range by range through bereich(): the Elf des Tages pitch, the competition pictures from 1382 up, and so on, and then the synthesised sounds. The overview's pictures come from a new generator header, uebersicht_bilder.h. They do not share one size, so a single bereich() call with fixed width, height and mask cannot describe them. Each picture has its own width, height, mask flag and purpose string, and these come from Uebersicht_Bild_Masse(n). I include that header and push one Manifest_Eintrag per number, using that number's dimensions. The source is the screen file, the type is BILD, and the other fields are 0 and 16 as in the neighbouring entries.

The overview pictures form a contiguous run from UEBERSICHT_BILD_ERSTES to UEBERSICHT_BILD_LETZTES inclusive, so a plain loop covers them. The line-up page frame and the two gauge pictures (full and empty) are separate numbers outside that run, so I list them explicitly. I look up their sizes through the same function, which keeps the generator as the single source of truth. I assume Uebersicht_Bild_Masse returns a valid pointer for every one of these numbers; that needs a check, since a null pointer would crash here. A test should confirm that every listed number appears in the manifest with exactly the generator's size and mask, and that the overview finds these pictures in the resource file.